Clearing a shadow target between uses is slower than it needs to be when most of it has been drawn to. The clear scissors exactly to the written rectangle, even when that rectangle covers most of the target. A full clear is faster in that case. Partial clears should be used only where they actually pay off.

Right now clearBoundTarget looks up the rectangle written since the last clear and resets it to empty. It returns early if nothing was written, and does a plain glClear when the rectangle is the whole target. Otherwise it converts the rectangle to pixels against the current viewport, skips the clear if the pixel rectangle is degenerate, and clears only that region through the scissor test. The trouble is that the rasteriser clears a whole target faster than it fills a large scissored part of one. A rectangle covering, say, most of the target still gets the slower path.

I'll read the viewport before deciding which path to take. Then I compare the pixel area with a share of the viewport area, set by partialClearLargestShare (0.3) in the header, and fall back to a full glClear above that share. The whole-target case keeps its full clear, and the degenerate-size early return must apply only when the rectangle is not whole, so a whole target is never skipped. I multiply in double to avoid int overflow on large viewports. Tests should cover three things: a small rectangle still clears scissored, a rectangle just over the share clears everything, and an empty or degenerate rectangle still clears nothing.